The engine's validate and run methods are declared but have no definitions yet; the header only holds a placeholder. Nothing can actually rank candidates, so every caller of run is stuck. I want both implemented. validate should report configuration errors. run should take one pass over a candidate stream into a bounded pool, score the pool, fuse, apply the threshold, pick the budget and select. It must record a reason for every rejected candidate and fill in the run trace, so results and their explanations can be trusted.

Today the header is a single placeholder comment. Engine<C>::validate and Engine<C>::run are promised but not defined, so any code that calls run cannot build. The pieces run needs seem to exist already: BoundedHeap, ProvisionalScore, fuse_all, derive_budget, Selector, selection_properties, the RejectReason constructors and the internal_fault invariant codes. I still need to check each signature as I wire them together.

validate should fail fast, in a fixed order. First come an empty scorer list and duplicate ids. Alongside the duplicate check, scorer by scorer, comes any non-unit scale under a fusion other than RRF, since those fusions assume values in [0,1]. Then a weighted-sum weight that names an unknown scorer. Then the admission scorer, which must exist and must be cheap. RRF with no admission scorer is an error when every scorer is expensive, because stage 1 needs a cheap scalar to rank the stream. Last come a zero pool multiplier and whatever invalid_reason says about the budget. run calls validate first and returns its error before doing any work. That lets the setup treat a missing admission index as an internal fault, not a user error.

Stage 1 is one pass over the stream. A candidate is checked first against the unary constraints, and the first refusal names the constraint. Next the cheap scorers run, timed and counted per axis. Under Reject, the first missing cheap score removes the candidate with not_scored. The heap key is the admission scorer's value. If that value is missing, the key is the imputed value under Impute and negative infinity otherwise. With no admission scorer, the key is the provisional fused score. I don't keep candidates inside the heap. The heap holds positions into a staging vector, and freed positions are reused, so at most capacity plus one candidates are alive at once. Capacity is max(1, multiplier × base_count) and goes into the trace. Replaced and Refused pushes both reject with out_of_pool. Sorting the whole stream would break the memory bound, so I don't do that.

Stage 2 calls every expensive score_batch before writing anything. A batch whose length differs from the pool size then returns batch_length_mismatch without leaving the pool half-updated or the traces half-counted. When a batch is written, a value fills the axis. The missing count includes candidates whose axis is still empty after the write. Under Reject, any candidate that still has an empty axis leaves, named by its first empty axis. Fusion runs through fuse_all on the survivors. The threshold uses the plain comparison fused < t, so a NaN fused score is never below it and stays. Entries are then stable-sorted with score_before.

The budget sets the selector's limit. TopK passes k. TailMass derives k from the fused samples with derive_budget and records the BudgetTrace. Tokens passes the token maximum. Every entry the selector leaves out is rejected, in fused order, as set_constraint when the selector reports a blocking constraint and as outranked otherwise. Ranked records follow the selection order, ranks start at 1, and each record carries the set-constraint ids. Exactness and the guarantee come from selection_properties. cut_margin is reported only when it is finite. A blocked vector shorter than the entries, or an index out of range or repeated, is an internal fault.

Tests should pin down several things. The validation errors must come in this order. A run with an empty stream must succeed. Pool capacity must never drop below 1, and eviction must produce out_of_pool. Under Reject, a missing cheap score must stop the other cheap scorers for that candidate. A batch length mismatch must leave the trace untouched. A NaN fused score must survive the threshold. Ranks must be contiguous, and every input must end up either ranked or rejected.